Every backend request class reimplements response parsing and error handling, although most just send something and check that it succeeded. The shared handling should live in one place, so that each request only describes what it sends and, when needed, what it keeps from the answer.

Today KvSdkLoginNotifyKiravoNetwork derives from KvNetwork and overrides both parseResponse and handleError. So do the other notify-style requests: save log, conference finish, refresh conference size, update time, send meeting tip, conference save, verify code and participants. It only tells the backend that the meeting engine signed in and stores nothing from the answer. So its overrides probably repeat the same success check and error signalling as its siblings. I plan to give these classes a common intermediate base, KvEndpointNetwork, that owns parseResponse and handleError. Classes that keep data, such as the public key, real-time meeting info, access-token check and meeting accounts, override only storeAnswer. For this class that means dropping both overrides and changing the base. A per-class helper function would still leave the duplicated overrides in every class.

The matching .cpp loses its parseResponse and handleError bodies. The build files need the new base added, and the Q_OBJECT moc has to pick up the new parent. I still need to check that the generic handling emits the same signals, with the same messages, that callers of instance() already connect to. A test should feed a success answer and an error answer, and check that the emitted signals match what they were before.